HTML letters read badly in the new-mail popup when letter text is shown. Tags are dropped with nothing in their place, so paragraphs, line breaks, list items and table cells run together, as in "...2Hello!This...". A shop's invoice in Cyrillic becomes one long glued word. The popup should show such a letter as words apart with single blanks, while inline markup such as bold or span still joins text as written. Separately, a sender who gives only an address should be named by that address, not shown blank.

Today StripHtml first removes style and script blocks. It then copies every character outside angle brackets and drops "\0" and "\r". A tag leaves no trace at all, so "<p>Invoice 2</p><p>Hello!<br>This" becomes "Invoice 2Hello!This". LetterBody builds on this, so the popup gets the glued words. I can't put a blank in place of every tag, because "a<b>bold</b>" must stay "abold", as the existing LetterBody test already expects. The boundary has to depend on what the tag is.

So I'll read the tag name while inside a tag. It is lower-cased, skips a leading "/", and stops at the first character that is not a letter or digit. That way "<br/>", "<br />", "<BR/>" and "<LI>" all resolve, while "<brx>" does not count as "br". At the ">" of a block tag (p, div, br, hr, li, ul, td, tr, table, headings and the like), I add one blank, but only when the output is not empty and doesn't already end in whitespace. This avoids a leading blank and doubled blanks. It also leaves a newline between "</p>" and "<p>" alone, so "<p>a</p>\n<p>b</p>" gives "a \nb ". A trailing blank stays, as in "1 2 " for a table. LetterBody probably trims that and folds the line-break whitespace into single blanks, and the full HTML letter test should confirm it.

The tests should pin down several things. Cyrillic paragraphs split by div and br. Lists with mixed-case LI and no closing tag. Table cells. The self-closing br forms and hr. Inline b and span, plus the near-miss "brx", which must join. The earlier tricky cases with a stray "<" and script must still pass. Elsewhere, a shared shop-letter fixture feeds the IMAP and end-to-end checks. The sender name falls back to the trimmed address when the display name is empty.